The C++ sources no longer follow a single layout. Several files were hand-edited and drifted apart. Some constructors put the initializer list on its own line and some put it on the signature. Long calls run past the column limit in one place and wrap early in another. Continuation lines are aligned in different ways, and the login window source ends with a stray blank line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to one consistent format so that later changes carry only meaningful differences. Behaviour must not change.

The login window source behaves correctly but is laid out by hand. The constructor splits `: FormDialog(parent)` onto its own line. The continuation strings of the `boxPanel` stylesheet sit two columns short of the opening quote. The comment after `setCompleter(nullptr)` is padded out to line up with the comment above it. In `onFirstShow`, the `columnTexts` call is wrapped so that its first line runs long and the second argument line is misaligned. The file also ends with a trailing blank line. The other window sources, the picture widget and the tests have the same kinds of drift. It all comes from editing without a shared formatter, and some drift is likely in files I haven't opened yet.

Fixing only the login window by hand would leave the rest inconsistent and would drift again. The better course is to run one formatter over every file, so that constructor initializers join the signature when they fit and calls break at the column limit with arguments aligned under the opening parenthesis. Table-like initializers, such as the status panel specs in the main window and the expected panels in the tests, get packed two per line with aligned columns. Trailing comments lose their manual padding, and the stray final newline goes. I will accept whatever the formatter chooses rather than protect hand-made alignment. That is the point of the exercise, even where a result looks slightly worse, such as the lambda squeezed onto one line in the receivables window.

The edge case is making sure nothing but whitespace moves. The split string literals in the stylesheet must concatenate to exactly the same text, and the Chinese literals must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and it pins down that the object names, captions, stylesheet and query text are still what they were.